Sorting anything by name through the database's German collation is slow on large data. The plan, ingredient and shopping lists and the reports all order their texts this way. Every comparison builds a full sort form of both texts, even though most pairs differ in their first few letters. The collation should be much cheaper per comparison, and the order must not change: umlauts still sort with their base letters, accents and case are still ignored at the first level, and ß still sorts as "ss". The same sort form must still be available to callers that need it as a string.

Right now `collate` turns both UTF-8 blobs into QStrings and compares `germanSortKey(a)` with `germanSortKey(b)`. Each call to `germanSortKey` normalizes the whole string to NFD, runs `fold` over it (probably case folding, which I should confirm), and builds a new string. That new string drops non-spacing marks and turns ß into "ss". So every comparison a sort makes allocates and normalizes two complete strings, then throws them away. Often only the first character or two decide the result. When ties occur, the `fold` and later steps break them, and I leave those as they are.

Caching the keys is one option, like the width cache the report code keeps for its repeated texts. But SQLite calls the collation on arbitrary pairs. A hash of keys would cost memory and a hash lookup per call, and the key still has to be built once per text. I would rather never build the key at all. The plan is to walk both texts one sort-form unit at a time and stop at the first unit that differs. Most names are Latin, so I precompute each character's sort form in a table for code units below 0x250, which covers Latin-1 and Latin Extended-A and -B. Each entry holds at most three units plus a count, and the table is built once, lazily. Characters above the table go through the same per-character routine on the fly. That path is slower, but it is rare.

The key logic now exists in one place. `germanSortKey` becomes a loop over the same walker that appends each unit, so the string form and the collation cannot drift apart. The walker's end-of-text rule gives the prefix ordering: if one side runs out first, the shorter text sorts first. Otherwise the first differing unit decides, comparing raw UTF-16 values the way `QString::compare` did on the built keys.

The edge cases sit in the per-character approach. Normalizing and case-folding a single character is not always the same as doing it to the whole string. Within the table range it should match, because the combining marks that NFD reordering would move are dropped anyway. Outside the table range, a lone surrogate passed through by itself will not fold the way a full pair would. That may change the order of such characters relative to the old keys, and I need to check whether it matters for this data. The three-unit cap could also shorten a character whose sort form is longer, so I should check that nothing below 0x250 actually needs more than three. I also have to confirm that `toCaseFolded` agrees with what `fold` did, or the primary order shifts.

Nothing else in the tie-break chain changes. Callers that use `germanSortKey` directly should see identical strings. The new benchmark that runs plan and shopping queries through the registered collation is where the gain should show.

A test should check that, for a spread of pairs, the sign of `compareKeys` matches the sign of comparing the built keys. The pairs should include: "Äpfel" against "Apfel", "Straße" against "Strasse" (equal at the first level), "Mus" against "Muss", empty strings on either side, mixed case, and letters with accents from Latin Extended. It should also check that `germanSortKey` returns the expected strings for the same inputs, and that ORDER BY results through the collation come out in the same order as before.